The Find in Files search has no test coverage for very large archived files, the ones over the 0.5 GB threshold that prompt the user before they are searched. Tests need a way to build generation-3 archives that hold such files without keeping the whole uncompressed content in memory. Then the search's handling of big entries, including matches near their end, can be checked cheaply.

The current test helpers create archives from ArchivedFile lists through WriteTestArchive. CompressedBytes compresses one string that is fully in memory. To test the search on a file bigger than kLargeSearchFile, the test would have to hold more than half a gigabyte of content and then compress it all at once, which is too much memory for a unit test. Zeros compress to almost nothing under bzip2. So I can feed a TBZCompressionStream one reused 1 MiB zero buffer, piece by piece, until `size` is reached, then write a tail string where the search text can sit. The compressed result is small, and the content is never held whole. WriteBuffer takes an int32_t, so each piece is capped at the buffer size before the cast.

A separate writer of prepared entries is needed because the existing path probably compresses content itself. Here the stream comes ready-made, and the declared size differs from its length. I build the generation-3 catalogue from kProductLine, kVersion3Line and kCompanyLine. Each entry adds its path, attributes, modified time, uncompressed size and stream length. Then each stream goes to ArchiveWriter. The defaults for attributes and modified go in the header. Tests should pin down three things: a match in the tail past the large zero run is found, declining the size question skips the entry, and the size written to the catalogue is the declared size, not the stream length.